The batch converter's usage errors should say what was wrong. For each refused command line, the first line of standard error should give its own reason, such as which option lacks a value, which value is out of range, which option is unknown, or which two inputs would write the same CSV. The usage text should follow directly after it, and nothing should be converted. Today only one of these cases is checked for its wording. Separately, with `-v`, whenever any input goes to standard output, every progress line should go to standard error, in input order even with several jobs, so the piped CSV stays clean.

Right now the usage-error test in BatchCli runs a list of bad argument vectors and checks three things for each: exit status 2, the text "usage: vernolak-convert" somewhere in stderr, and no CSV left behind. Only the duplicate-output case has its message checked, in a separate run after the loop. So a parser that printed the usage with no reason, or with the wrong reason, would pass for every other case. I want each case to carry its expected message. I want the check to be that stderr starts with "vernolak-convert: " plus that message, then a newline, then the usage line. Using rfind at position 0 pins both that the reason comes first and that the usage follows it directly. After that the separate duplicate-output run is redundant and can go.

Writing down the messages makes me decide the edge cases. An option that takes a value takes the next argument whatever it looks like. So "--block-size plan.dxf" is a bad block size, not a missing value, while a trailing "--block-size", "--jobs" or "-j" with nothing after it is "needs a value". The jobs message should name the spelling the user typed, "-j" or "--jobs", followed by the shared " takes a number from 1 to 1024" text. The block-size message states the multiple-of-128 rule and its bounds. "--verbose=yes" gets "takes no value". "-vq" is reported as an unknown option as a whole rather than split into flags, and "--output" is unknown rather than taken as a shortened "--output-dir".

Both forms of each value option belong in the table: "--output-dir" with an empty separate argument as well as "--output-dir=", "-ox" joined as well as "-o x", and "--jobs 2000" as well as "--jobs=2000". The parser probably has separate code paths for joined and separate values. A message that is right in one form and wrong in the other is exactly what the old test would miss. The ConvertCli tests elsewhere are getting the same treatment, including a check that both spellings give the same CSV. The wording here should match theirs where options overlap.

The duplicate-output messages keep the paths as the user wrote them and show the output path as it will be written. That gives "./plan.csv" for "plan.dxf" and "./plan.dxf", "plan.csv" for plan.dxf and plan.txt, and "./plan.csv" under "--output-dir=." for plan.dxf and b/plan.dxf. The two standard-input errors, "-" given twice and "-" under "--output-dir", get their own sentences, the second pointing the user to -o.

In the standard-input test I add a run with "-v -j2 plan.dxf -". Stdout must be exactly kConverted. Stderr must hold the plan.csv line and then the "-" line, in input order, even though two jobs may finish in either order. plan.csv must also be written correctly. This pins that a single stdout output moves all verbose lines to stderr, not just its own, and that parallel runs do not reorder the report.

What still needs a look is the option parser and the verbose routing in the batch front end, to see whether they already produce these exact strings and this ordering. The messages are written out both in the converter and in these tests, so any rewording has to be changed in both places. I also need to keep the file-existence checks in the loop, including ".csv", so that an empty base never slips through and writes something.